In the GUI test helper that redirects per-user folders into a temporary directory, a test cannot write the program's settings file before the program runs, because the program's own settings folder does not exist yet. Tests need it present, as after a first start, so they can seed settings.

UserDir currently creates a QTemporaryDir and points XDG_DATA_HOME at its root, XDG_CONFIG_HOME at its "config" subpath and XDG_STATE_HOME at its "state" subpath, restoring the saved values in the destructor. Nothing in the constructor creates these subfolders, so the program's folder inside the config home (Vistrel) is not there until the program makes it. A test that wants to prepare a settings file first would have to create the path itself, and every such test would repeat that.

I'll have the constructor run QDir().mkpath on the config path plus "/Vistrel", which also creates the intermediate "config" folder. That mirrors the state after a first start and leaves the data and state folders as they are. mkpath returns false on failure; I'll ignore that, since a later write would show the problem anyway. I'll also update the class comment to say the folder exists. A test should check that a settings file written into that folder before startup is read by the program.